Sparse members in tar archives are not extracted properly. GNU tar writes them in several ways: an old-style 'S' header with its stretch map, or PAX records that either carry the map or put it at the start of the data. Today an 'S' member is probably not treated as a file at all. For the other forms, the bytes written are the packed stretches rather than the full file, so holes are lost and the size is wrong. Extraction should rebuild each sparse file at its real size, with zeros in the holes. A damaged map should be reported as damaged data, and an archive cut short should yield whatever it holds.

Right now `isFile` accepts only `kOldFileType` and `kFileType`. `extractTar` wraps every non-folder member in a `TarData` sized by `member.size`, which streams that many bytes from the archive. For a sparse member this conflates two numbers. One is how many bytes are stored after the header. The other is how large the file really is. Since the walker now tracks these separately, as `storedSize` and `size`, along with a list of runs and a `sparseMapDamaged` flag, extraction has to respect the difference. Plain members read `storedSize` bytes. Sparse members are rebuilt from their runs.

I am adding a separate `EntryData` for sparse members rather than teaching `TarData` about runs. That keeps the plain path untouched, and the sparse writer can reuse `TarData` for each stored stretch. The output looks sequential, so I fill holes by writing zeros from a small static buffer instead of seeking. `isFile` also accepts `member.sparse`, so an 'S' member counts as a file. The lambda in `extractTar` picks nothing for folders, the sparse writer when `member.sparse` is set, and the plain one otherwise. The sparse writer holds a reference to the member, which only has to live for the duration of the callback.

Several edge cases need care. A map already marked damaged returns `kDamagedData` at once. A run is also damaged if it starts before the current position, starts past `size`, or is longer than `size - offset`. Because that subtraction wraps when the offset is past the end, the separate `offset > size` test is what catches that case. Each stretch's length is clamped to the stored bytes left, so a map that claims more than the archive stores cannot overread the next header. If the output has not reached the end of a run after its stretch, the archive ended inside the data. I then return `kDone` with what was written instead of padding with zeros. After the last run, zeros fill up to `size`.

Outside this file, `skipData` has to move by `storedSize`. The walker's PAX reading has to collect maps and size records. Tests should pin down several things. An old GNU 'S' member should rebuild with holes, including runs carried in extension blocks. Both PAX styles should work. A trailing hole should pad to the real size. Runs that overlap, run backwards, or run past the end should report damaged data. A truncated archive should give a partial file. A plain member should still extract byte for byte.